The host currently gets the node's console lines out of the way by redirecting the process's own console. The event output is then taken from that redirection rather than from plain stdout. That couples the results to console plumbing. If the caller starts the host with a standard descriptor closed, the node's console file can take that slot and receive the results. The node's lines should go only where the node-output setting says. Results should go to the real stdout. Nothing buffered or redirected should leak into forked batch workers.

Today `main` builds a `ConsoleRedirect` from the node-output setting (stderr, a file, or null) and the planned output path. It then hands `console->output()` to `runJobs` as the stream for events and summaries. So the FILE* the results travel through belongs to the redirect object. The node's chatter is probably silenced by swapping the process-wide console underneath it. Everything that writes to `std::cout` or fd 1 is affected, and the host has to keep a side channel back to the real output. The batch runner shows the same assumption: before forking it flushes `stderr` and `std::cout`, and each worker flushes `std::cout` before `_exit`.

I want the node to be told where its lines go instead of having the process console rerouted under it. The session options gain a console stream. `NodeConsole` owns that stream, whether it is stderr, a file, or a discard. `runJobs` then takes plain `stdout` for results and the node's `std::ostream` separately. I could keep the redirect and just be more careful with descriptors. But that still lets any stray `std::cout` write from the plug-in land in the results, and it keeps the event stream dependent on a dup. Passing the stream explicitly also lets `RobotSender` and `trackInput` report through it. The working folder becomes `folder` and is given to the node, so the node needs no process-level cwd change. That still needs checking in the session code.

Removing the redirect exposes one edge case. If fd 0, 1 or 2 is closed at startup, the first file the host opens, such as the node's console file, takes that number, and `stdout` writes would go into it. So the first thing `main` does is check each of the three with `fcntl(F_GETFD)`. Where one fails with `EBADF`, it opens `/dev/null`: read-only for 0, write-only for 1 and 2. `open` returns the lowest free number, so the call fills the gap. In batch mode, `fflush(nullptr)` plus `nodeConsole.flush()` before forking keeps buffered text from being duplicated into workers. Each worker flushes `nodeConsole` before exiting, since a file-backed stream would otherwise lose lines at `_exit`.

`runOne`, `runJobs`' declaration and both call sites need the extra parameter. `workDir` is renamed in `LiveTracker` and the tests. The old `ConsoleMute` test goes. A new test should run a session with logging on and its own console stream, then assert four things: the process `std::cout` stays empty; the node's lines, for example `BeatTracker::count0Initialize`, land in the given stream; the cwd never changes during `next()`; and the node's `.dat` files appear in the folder and not in the cwd. A second test should count `/proc/self/fd` around a `LiveTracker` and expect exactly one extra descriptor while it lives, and none after.